The journal's year page gives one row per account: gains, losses, tax withheld and refunded for the whole year. It does not show how the year moved from month to month, and it cannot be exported. I want to see the year month by month, counted by settlement date: each month's net gain, and the tax withheld so far, which should fall again when a later loss refunds it. A sale made at the end of December that settles in January belongs to the next year. That is how the broker and the tax return count it, and a year-end total hides when tax was taken and when it came back.

Today the per-account year figures come from AccountYears, which gives each account's net, dividends, tax and a list of TaxMovement entries for a withholding account. FillYear adds up CostedSales by account and settle year to get gains and losses, and it folds the movements into withheld and refunded totals. Nothing breaks these figures down by month. I plan to move the table rows into a shared YearSheet and to add a month view, YearByMonth, that takes the entries and the AccountYears for a year and returns twelve MonthFigures holding net and taxSoFar. Building it on AccountYears rather than running through CostedSales again means the tax figures come from the same movements the table uses, so the chart, the movements list and the CSV export cannot disagree with it.

The edge cases this test should pin down come first. Net is bucketed by the settle month, not the trade date. A withholding loss in a later month gives back tax already withheld, so taxSoFar returns to zero. A general account adds to net but not to taxSoFar. A sale on 29 December settles in January of the next year. I use 15.315% national and 5% local tax on 100,000, which should give 20,315 in March and zero from April on. The +50,000 from the general account in May should show in nets but leave taxes at zero. The December sale's +10,000 should appear only in 2027, as January's net, with 2,031 withheld that then stays through December. The buys at 1,000 and the sales at 1,200, 750 and 1,500 make these round numbers.

Elsewhere, the journal window needs a movements table, a year chart and a CSV export button that draw on these views. FillYear and a new FillMovements should read from YearSheet and AccountYears rather than keep their own loops.